On form 917, moving between tabs does nothing beyond changing the page. Leaving the identification tab does not check it. The focus does not move to the new tab's first field, and F1 does not open the topic for the page in view. The lists on a tab, such as the trial balance, dividends, vehicles and non-domiciled beneficiaries, are not read again, so they can show stale rows. The financial statements give no warning about consolidated or inflation-adjusted figures, and hovering over boxes and frames shows no help line. Users need all of this behaviour back.

Today the form class declares only `Form_Load` and `Form_Activate` among the form-level hooks. Its handler table covers option buttons such as `OptActEco` but none of the tab controls `SSTab1` to `SSTab7`, and none of the mouse-move events on `TxtValor`, `frame1` or `Frame17`. The header's opening comment already says what each companion source file holds. I will put tab handling in one new file and the help line in another, and list both in that comment so the split stays readable.

For tabs I need click and got-focus handlers for the main, financial, complementary and other tab sets. The work of entering a page of the main tabs goes in one routine that runs only after the identification is checked. That check runs only when the declaration declares the income tax: either it is not a rectification, or it rectifies and `ChkRenta` is ticked. The per-form identification checks go behind a virtual `ValidaContForm1` whose default accepts. A form that needs real checks can override it, and a failed check has already told the user and brought the first tab back. Help topics come from a per-tab table, with one topic for all pages where that applies. A page outside the table gives 0, and a sent copy uses its own topics for the general-information and non-domiciled pages. Lists are refreshed through one helper. When it fails, the failure is shown the way a statement failure is and the form stays open. I also need `Form_Unload` and `Form_MouseMove` hooks. The desktop also needs a way to find a loaded form by name, which probably serves the tab code or the unload hook; that still needs a look.

Tests should cover these cases:
- Leaving the first tab with a failing check returns to the first tab.
- The help context is correct for each page, including the repeated topic on the last `SSTab3` pages.
- A sent copy gets its own topics.
- The list filters bind document, period and form.
- A beneficiary whose country has no row is left out.